Two problems with how the desktop database file is reached. First, a folder name holding characters such as semicolons, equals signs, braces, quotes or extra blanks can cut the database path short or misread it. Changes could then land in a neighbouring file instead of the intended one. Second, if the file is replaced on disk while the program runs, for example when a user restores an older copy, the program keeps working on the old file without noticing. The path should always reach the engine whole. A replaced file should be reopened before the next statement and the user told about it. A file that has vanished must never be written to.

The only test for odd paths today is `ConnectionStringPathMayHoldSemicolons`. It copies the database into a folder called "a;b c", opens it, and checks that `databasePath()` echoes the full path back. That proves very little. The connection can report the right string while the engine is handed something else. Nothing checks where a write actually goes.

Semicolons are not the only hazard. The connection string is built as `kDriver` followed by the path. Any step that treats `;`, `=`, braces or quotes as syntax, or trims blanks, can shorten or reinterpret the path. I want a single rule: the path is taken whole, whatever the folder name holds. So the test needs a list of awkward names. That list includes "Stick;Mode=1" placed next to a real "Stick" folder, "a;dbq=b", "x=y", "{braced}", "}odd{", quotes, leading and trailing blanks, and a trailing semicolon.

For each name the test does four things. It copies the database in, opens it through the connection string, checks `databasePath()`, and inserts one row into mmemo. Afterwards every folder's file must hold exactly one row, and the main database must hold none. That ties every write to the folder's own file. It also catches a path that was cut short or redirected, because a misplaced write shows up as a count of zero in one place and two in another.

The second problem is that the connection probably keeps its handle for as long as it stays open. If someone renames an older copy over the file, the handle still points at the replaced file. Reads and writes then go to data the user can no longer see. Checking only at `Open()` is too late. The file's identity on disk has to be compared before each statement, and on a mismatch the connection reopens the file. I plan to expose this in three ways. `OnFileReplaced` carries a notice that starts with the quoted path and "was replaced on disk". `opening()` changes whenever the file is reopened. `changeStamp()` moves as well. Code that caches rows or edits an entry can then see that its view is stale. The form and editor tests elsewhere appear to rely on exactly that, so those callers still need a look once the connection side is in place.

There are edge cases. A plain close and reopen of a file that was already adopted must not raise a second notice. If the file is gone rather than replaced, reopening must not silently create a new empty database. The next statement should throw `DatabaseError` and leave the connection disconnected, so nothing is ever written to a file the user cannot find.

The replacement test makes a copy called older.mdb and adds a memo to the live file. It then uses `std::rename` for an atomic replace, since a copy would reuse the same inode. After that it expects a count of zero and exactly one notice with the expected prefix, plus a changed `opening()` and `changeStamp()`. Next it writes "kept", closes and reopens, and expects only "kept" with no further notice. Finally it moves the file away and expects a throw and `Connected()` to be false. `<cstdio>` is needed for `std::rename`.